The main window still owns the alerts. It scans for what is due, holds the start-up clock, tracks whether a box is open, keeps the record of what was dealt with and emits the signal that moves that record. The alerts already have a desk of their own, but the window stands in front of it. As a result, the alerts cannot be driven or tested without building the whole main window, and the program start has to reach through the window to resume and record them. The alerts should belong wholly to their desk, reachable and testable on their own.

Today MainWindow keeps an AlertScanner, a QElapsedTimer started in its constructor as a clock that never jumps, and an m_alertShowing flag. It offers alertTick(), resumeAlertsFrom() and alertsDealtWith(), and it emits alertsAnnounced. It builds the AlertDesk with the services, the session file's path and itself as parent. It then forwards the desk's alertAnswered signal as its own alertsAnnounced, carrying alertsDealtWith(). So the scanning state lives in the window while the boxes and preferences live in the desk. Every caller, including the start-up code in runProgram and every test, has to go through the window.

The cause is a half-finished split. The header comment still lists "the alerts" among the window's parts. One step of the alerts is spread across two objects, and the window acts as a relay. I want the whole step in AlertDesk: the scanner, the elapsed-time clock, the showing flag, tick(), resumeFrom(), dealtWith() and the alertsAnnounced signal. The desk then needs the ReminderSession itself rather than a path, so its constructor takes the services, the session and a parent widget. The window keeps only an alertDesk() accessor and calls tick() from its clock.

I could keep thin forwarding methods on MainWindow so that callers don't change. I'd rather not. They would hide where the state lives, and the point is that the desk can run on any parent widget. So runProgram switches to window.alertDesk()->resumeFrom(...), connects to AlertDesk::alertsAnnounced on the desk, and reads alertDesk()->dealtWith() after app.exec(). The window also drops its includes of reminders/alerts.h and QElapsedTimer. The contacts wiring in completeStartUp that read the desk's preferences needs a look, as does announceContacts. The contacts announcement probably belongs with the desk or the ContactsDesk rather than the window, which now only shows what ContactsDesk finds.

Some behaviour must survive the move exactly. A tick that arrives while a box is open must not open a second one; the reentrancy test counts exactly one nested call. An answered alert must move the record at once, even during the start's grace period or while other boxes wait. The record must not move again each time a closed box returns within the minute. A put-off alert must not return within that minute. stopFromOutside() is still the window's, and it must stop the desk's run of boxes mid-way, leaving the dealt-with mark before the alert's minute. The desk's dealtWith() must reflect that.

Every existing test changes mechanically: each alertTick() becomes alertDesk()->tick(), and the signal spy watches the desk's alertsAnnounced. The snooze tests use alertDesk()->dealtWith(). That file gains the alertdesk.h include and QSignalSpy.

A new test should build the desk alone on a bare QWidget with the harness's services and session, and check three things. One tick sends one notification and then shows one box whose text starts with "EGYÉB!!". The recorded signal fires, and dealtWith().until reaches the alert's minute. A later tick in the same minute, after the answer, shows nothing more. That shows the desk no longer depends on the main window for anything.